The quit panel treats every app as if nothing were known about its footprint. When I hover or click a row, nothing is recorded, so the panel cannot learn or reuse per-app footprint information. The panel should use known footprints and record user interaction with its rows.

Right now the TrayController builds each QuitModel in the panelModels factory. It sets the never-offered list to AppInfo::identifier() and an in-use callback backed by inUseApps. That is all it gets. When showPanel runs, it hands panelModels.opened() straight to PanelView::load and keeps no reference. Because of that, nothing from the PopoverWindow can reach the model except through the closed signal, which goes to panelModels. I want the model to receive the controller's knownFootprints when it is created, so that every panel shares the same footprint data.

In showPanel I bind the opened QuitModel to a local reference. I still pass it to PanelView::load, and I connect PopoverWindow::touched to QuitModel::touched. Routing the signal to the model, not to the controller, keeps the logic inside the model. The window is deleted on the next showPanel, so the connection does not outlive it. Still to check: knownFootprints is declared before panelModels, so it is initialised in time. QuitModel also needs setKnownFootprints and a touched slot. A test should check that touching the window reaches the model that is currently open.